The MP4/QuickTime reader reports too little about each track. For video, it does not give the codec's profile, level and configuration, or the colour description (primaries, transfer, matrix) that files carry in their sample entries. For audio, it loses PCM byte order stated by QuickTime and keeps only the float bit of lpcm's format flags. Tracks that are neither video nor sound, such as text, chapter or timed-metadata tracks, get no codec code at all. All of this should be reported, so that stream listings for MP4 and MOV files are as complete as those for other containers.

Right now the video sample entry reader takes the entry's code through EntryCode (which also handles the encrypted 'encv' form), the coded width and height at offsets 32 and 34, and the pasp box among the children past the fixed 86 bytes. The audio reader handles known PCM codes and sample sizes, uses bit 0 of the lpcm flags at offset 60 to mark float samples, and then walks the children, going into a 'wave' box one level deep. The movie reader only calls these two functions for video and sound handlers, so any other track keeps no code.

For video, I want to walk the entry's children once and hand avcC, hvcC, av1C and vpcC to the existing parsers (ParseAvcConfig, ParseHevcConfig, ParseAv1Config, ParseVpConfig), recording in configRead whether one of them worked. Colour comes next. A colr box of type 'nclx' (ISO) or 'nclc' (QuickTime) holds the H.273 primaries, transfer characteristics and matrix coefficients as three 16-bit values after the four-byte type. I read colr only after the configuration records. vpcC also has colour fields, and where a file has both, the colr box is the more specific statement, so it should win. The codes go into 8-bit fields. Every defined H.273 value fits in a byte, so I clamp with std::min to 255 instead of letting a stray large value wrap into a real code. That is the reason for the new algorithm include.

There are edge cases. A colr box that is too short to hold the three values must be ignored, so I check Holds(4, 6) before setting statesColour. ICC-profile colr types ('prof', 'rICC') carry no codes, so they are skipped too. For audio, QuickTime puts an 'enda' atom inside 'wave'. The existing recursion already reaches it at depth 1, and a body value of 1 means little-endian. A missing or short body probably reads as 0, which leaves the default byte order. For lpcm I keep the whole flags word in lpcmFlags so that later code can use the endianness and sign bits, while bit 0 still selects float as before.

Some other code has to change with this. Mp4Track needs littleEndian, lpcmFlags and configRead. The header needs to declare ReadSampleEntryCode, which just sets the code from the entry's type field at offset 4. The movie reader's dispatch becomes an if / else-if / else, so that every remaining handler still gets a code. Whatever builds the stream list from Mp4Track should probably start to read these fields, and that still needs checking.

Tests should cover several points. An avc1 entry with both vpcC-style colour and an nclx colr reports the colr values. An nclc box is accepted. A truncated colr leaves statesColour false. Values above 255 clamp. An enda of 1 inside wave sets littleEndian. An lpcm entry keeps its full flags and still marks float. A text or metadata track comes out with its sample-entry code.